The shell core's activation code knows about deep links: it tracks whether the setup step is running and releases the windows' held first loads. That concern belongs to the deep-link component. The component should manage its own held loads, and the launch behaviour should stay as it is.

Today `on_activate` wraps the setup step in `set_setup_running(true/false)` and then calls `release_held_first_loads` before dispatching `RunEventKind::Ready`. `hold_first_load(app, window)` does nothing outside that step. The deep-link component's `on_window_created` calls it whenever a link is current. So the core keeps a `setup_running_` flag, plus its accessors, only for this one component. I want to remove the flag and the include from the core. The component can use the `Ready` event the core already dispatches: in `on_event` it marks `setup_over` on its `DeepLinks` state and releases the held loads. `on_window_created` then holds a window only while `setup_over` is false and a link is current. `hold_first_load` no longer needs the app, because the component decides when it applies.

One edge case differs. A window created before the setup step now gets held, whereas before only windows made during the step were held. Those loads are still released at `Ready`. The release now runs as one `Ready` handler among others, so the ordering against other components probably needs a look. With no `DeepLinks` state, nothing is held, and the release call has nothing to send. Tests should check three things. With a launch link, the setup windows' first loads are replaced by the link navigation. Without a link, no load is held. Windows created after `Ready` load at once.